When "delete the copy on the hard disk" fails partway, for example because size.ini cannot be written after the index and the copy are already updated, the work is left half done. It should be remembered, finished on the next event, and the user told.

This file keeps a table, Commands, of PendingCommand entries. Each entry pairs a command with the menu caption its messages use and the function that finishes it. Note and example stores are in the table. Copy deletion is not, so a deletion that stops after the index and the copy are done has nothing to resume it. In the new test, size.ini then still holds " 5000" instead of " 4200". I add an entry for the copy deletion command, using menu_caption::DeleteCopy. The menu item now uses the same constant, so the "not finished" and "finished" messages quote exactly the caption the user clicked.

Unlike the other entries, this one also takes a check that a stored deletion record can be read. Probably a record naming a disc that can no longer be told apart should not be replayed blindly. How the table uses that check still needs a look. The tests should pin down several things. The failure message names size.ini and the reason, and says the work will be finished. The pending file exists after the failure. The next event finishes the work, reports it, and removes the pending file. Finally, size.ini ends at " 4200" even after a further click, so the size is subtracted only once.